Plan names that cannot be file names cause trouble. Any name holding a path separator gets no ".temp" copy in the program folder, so such a plan from the instrument cannot be opened. Characters such as ':' or '?', and a trailing dot, are passed straight through and break on Windows. Existing plans should still get a copy of their own. A bad name should be refused when a plan is sent or renamed, and the person told which character is at fault.

Today CopyPathFor returns nothing when the list entry contains '/', '\' or a NUL, and otherwise appends ".temp" to the raw entry. A plan already on the instrument under such a name therefore has no copy. Names with ':', '*', '?', quotes, angle brackets, '|', other control characters or a trailing dot or blank reach the file system unchanged, and Windows either rejects or alters them. Rejecting more names would strand more plans, so I will escape instead. Each forbidden character becomes '%' plus two hex digits, and '%' itself is escaped too so that two different names never map to the same copy. Only an empty entry gets nothing.

New names need a separate rule. FindFileNameFault reports the first forbidden character, or a trailing dot or blank. ShownFaultCharacter prints a control character as hex, so the note the person sees is readable. The send and rename paths still need a look so they refuse a name with a fault and show language entries 1000 and 1001. Tests should pin the escape of '%' and '/', uppercase hex, an empty entry returning nothing, a trailing dot being caught even though it is not escaped, and the first fault in the name winning.